Opening a large file holds its text twice: the whole file is read into memory first and then copied into the editor control. Typing the first characters into a freshly loaded large text can also briefly double its memory. A big file that would fit once can therefore fail to open or stall. The text should go into the control as it is read, and the control should not need a second full-size buffer afterwards.

Right now loadBytes takes a whole QByteArray, clears the control and hands everything to SCI_APPENDTEXT in one call. So the document keeps its own full copy while the control builds another. The control also starts with no reserved buffer. When its buffer is full it grows by copying the whole thing into one a sixth larger, so the first edit after a big load can need twice the memory. wouldMixInUtf8 makes this worse, because it copies the text out through textBytes just to inspect it. My plan is to make the view a TextSink so a TextReader can feed it. beginText reserves size plus a spare amount plus a hundredth of the size, using SCI_ALLOCATE. appendText adds one piece. finishText clears the text if anything failed and then does the post-load work that loadBytes used to do.

loadBytes then becomes begin, append, finish, and it still reports whether the length matches. A failure can show up as std::bad_alloc or as a bad SCI_GETSTATUS, either when reserving or when appending, so I keep it in a flag. Once that flag is set, later appends stop early. A converted file calls beginText a second time, so beginText has to reset the flag. I'll also add textInPlace, which reads the text through ControlText::whole without copying. It stays valid only until the text changes, which is fine for the UTF-8 check. The tests should pin down that reading in small pieces gives the same result as reading whole, and that the sink is told the exact size.